Recognising a large scan holds the page in memory twice: once as the Qt image we read from the input and again as the Leptonica copy that deskewing and recognition actually work on. The Qt copy is never needed once the conversion is done, yet it lives on for the whole of recognition, which matters for big, high-resolution pages. Please let that memory go as soon as it is no longer used. While in this area, tidy the straightening helper and page mapping so that their signatures and comments say what they really do.

In `recognise`, the page arrives as a `QImage` named `page`, is converted by `pixOf` into `pix`, and from then on deskewing and reading work on `pix`. But `page` stays in scope, full size, and its only use afterwards is to build `pageRect` from `page.size()`, which sits after the call to `straighten`. So for a large scan two full copies of the pixels coexist through deskew and recognition, and the Qt one does nothing.

The fix is to compute `pageRect` right after the conversion, while `page` still holds its size, and then assign an empty `QImage()` to `page` so its buffer is released. I prefer that to restructuring the function so `page` goes out of scope, because the surrounding code depends on the locals as they stand and a reset with a short comment is clear. The order matters: `pageRect` has to be taken before the reset, or it would describe an empty page. Any later read of `page` in `recognise` would now see a null image; I still need to look over the rest of the function to make sure nothing does.

`straighten` returns `std::optional<double>` carrying the angle, but the one call site ignores it and the angle already reaches `mapping` through `mapping.straightened`. I am making it return `void` and having its early exits just `return`; its comment changes from "Nothing when…" to saying the page is left as it is. Its confidence check also carries a stale one-line comment directly above the fuller two-line version; I am dropping the stale one. `PageMapping`'s constructor names its second argument `pixelsPerPoint`, yet the caller passes `factor`, the reading enlargement from `readingFactor`, while `scale` is what holds pixels per point. I am renaming it `factor` and noting what each argument means; the arithmetic `1.0 / (scale * factor)` is unchanged.

None of this should change any output. A test should confirm that recognised text and its boxes mapped back to points are the same before and after, for a level page, a tilted page that deskews, and a case where deskew is turned off, and that `pageRect` still matches the original page size rather than an empty rectangle.